Several node query functions in the solved-game query layer start with the same guard, each written out by hand: the solve must be live, the node index must be in range, and the node must be a decision node. These are node_action_stats, node_hand_buckets, node_hand_strategy, node_hand_combos and node_pocket_action_evs. The copies have drifted in how they order and combine the checks, so they are hard to read and easy to get wrong when a new query is added. I want that lookup done in one place. Every query should keep returning nothing in exactly the cases it does today.

Today each of these query functions opens with the same three steps. First it returns std::nullopt if live(solved) is false. Then it returns std::nullopt if node_index is not less than game.plan.nodes.size(). Then it indexes game.plan.nodes and checks that node.kind equals NodeKind::Decision. The steps are not laid out the same way in each function. node_hand_strategy checks the kind on its own line. The others fold the kind test into a larger condition that also checks the action count, the number of children, or in node_pocket_action_evs the seat. So every reader has to pick the "is this a valid decision node" part out of the function-specific checks, and every new query has to copy it again.

I'll add a small helper at file scope, next to live(). It takes the SolvedGame and the index and returns a pointer to the ActionPlan node, or null when the solve is not live, the index is out of range, or the node is not a decision node. Order matters inside it. live() has to be tested before solved.game is dereferenced, and the bounds test has to come before the index. The index is cast to std::size_t only after the size comparison, the same as the current code does.

I return a pointer rather than an optional reference or a copy. std::optional cannot hold a reference, and copying a node with its actions and children vectors would be wasteful. A null pointer maps directly to the std::nullopt every caller already returns. I also considered building the actions == 0 and children checks into the helper. I decided against it because the five callers do not agree on them. node_hand_strategy has no action-count check at all. node_hand_buckets and node_hand_combos check only actions == 0. node_action_stats and node_pocket_action_evs also require node.children.size() >= actions. node_pocket_action_evs additionally requires node.seat == seat. Those conditions stay in each caller, minus the kind test, which the helper now covers.

In each function I bind the node reference from the helper's result. I keep the game and solver references and the local n, because the rest of each body still uses game, and where bound, solver, and probably n. Since the helper has already confirmed liveness, dereferencing solved.game and solved.solver right after it is as safe as it was before. Behaviour should be the same on every path. Each returned std::nullopt corresponds to a condition that was checked before, just in a different spot, and the result on a valid decision node is untouched.

Edge cases to keep in mind: a live solve with an empty plan, where any index is out of range; an index exactly equal to the size; a chance or terminal node at a valid index; and, for node_pocket_action_evs, a decision node whose seat does not match. All of these should still produce std::nullopt. node_hand_distributions and anything else in the file that does its own lookup are worth a look afterwards to see whether they fit the helper. I am leaving them alone for now.

Tests should pin down that each of the five queries returns std::nullopt when the solve is not live, when the index is out of range, and when the node is not a decision node. They should also check that a valid decision node still gives the same results as before. The seat mismatch in node_pocket_action_evs and the too-few-children case in node_action_stats need their own coverage, because those checks stay local to each function.